Saving settings rewrites the whole profile file once for every key. That makes saves slow, and a failure partway through leaves the file half updated. Saving should rewrite the file at most once, and it should write either every key or none of them.

Today WritePrivateProfileString validates the section, key and value, reads the whole file, splits it into lines, finds or inserts the key and writes everything back. WriteSettings calls it once per setting and throws SettingsError when any call fails. Saving N settings therefore means N full reads and rewrites. A refusal or write error halfway through leaves some keys updated and others stale.

I'll move the per-key edit into a helper, SetKey, that works on the in-memory lines. It keeps the existing validation, keeps the file's spelling of an existing key, and puts a new section at the end after a blank line. A new batch entry point reads once, applies each entry in order and writes once. It stops before writing if any entry is refused or the read fails. WritePrivateProfileString should probably just call it with a single entry.

WriteSettings then collects its entries and makes one batch call, throwing the same error on failure. Tests should pin down that one bad entry leaves the file byte-identical, and that several keys added to one new section land under a single header. Order should match sequential writes.